The auto command drives only one Writer at a time. With several Writers on one bench, an operator has to start one auto run per port, and those runs cannot safely share one serial-number series: two chips can end up with the same number. I want one auto invocation to accept `--port` several times and run Auto Program on all those ports at once. All ports should draw from one series without reusing a number. Output should say which port each line is about. A failing port should stop only itself, and the exit status should be the worst of the ports.

Today RunAuto parses the buffer inputs and the pass count, and refuses `--qtp` together with the serial options. It then fills a single Workspace: FillWorkspace, then the serial-number setup or the QTP load, and it opens the auto journal against that workspace. After that it opens one CliPort, checks ResetAddressAccepted, applies FreshChipEachPass, sets SkipBlankCheck and EraseRequested, and hands everything to RunDialogPasses with a PassJournal tagged with the port's shown name. The whole flow assumes exactly one port. AutoOptions also takes PortOptions unchanged, so `--port` is presumably not repeatable yet.

Every port needs its own Workspace, because each dialog mutates its workspace as it programs chips. I don't want to copy the first workspace: it sits behind a unique_ptr and probably carries state that is awkward to duplicate. So I'll pull the per-workspace setup into one function that both paths call. That covers FillWorkspace, serial numbers or QTP, and the blank-check and erase flags. The single-port path then uses it once, and the multi-port runner gets a callback that builds a fresh workspace per port. Moving the SkipBlankCheck and EraseRequested lines into that function means the single-port path now sets them before the journal opens and before ResetAddressAccepted, not after the port opens. I still need a look at whether OpenAutoJournal or ResetAddressAccepted read those fields. I expect they don't.

The shared resource is the journal. The first workspace still opens it once, and ResetAddressAccepted runs once against that workspace before any port starts. The new runner gets the port list, device, passes, the build callback and JournaledAutoPass, and hands each port a pass that records against the same journal. That is how the series is shared without handing a number to two ports. The runner lives in a new auto_ports header and source. It has to do per port what the single path does: open the port, apply FreshChipEachPass, and build a PassJournal with that port's name. It also has to run the ports concurrently, prefix stdout lines with the port and progress lines with the port name, and return the worst status.

One combination has to be refused up front. With `--no-journal` there is nothing that hands each number to one port, so several ports plus `--qtp` or any serial option would program duplicates. I'll make that a usage error before anything is built. A single `--port` keeps the existing path untouched, so current users see no change.

For the option itself, I'll mark `--port` repeatable inside AutoOptions only and extend its help text there. The shared PortOptions stays as it is, since other commands should keep one port.

The test should run two simulated Writers behind one sim server with `--count 4`. Every stdout line should start with the port tag and every stderr line with the progress prefix naming the port. The journal should show four passes per port and no serial number used twice. A second run with `--resume` should add a port that cannot open. It must report that port in the tagged output and exit with the failure status while the other two ports still complete their passes. The rows should grow by exactly those passes, still with no duplicate number.